When a new event is created, the date format page shows no picture line of its own, even though an event's empty stored picture already stands for the locale's short date. A new event should be handled the same way: its missing picture means the locale's short date, and that picture appears as the list's last line.

Per the comments on Load and FormatLines, Load takes the page's choices and days from the working definition when it holds calendar dates, and otherwise none. FormatLines lists separators and pictures, with the event's own picture as a last line when it matches none of them. An empty stored picture is already read as the locale's short date picture. A new event has no picture at all, so it falls outside that rule and gets no own line. It should be read exactly as an empty stored picture is.

I would rather route the new-event case through the existing empty-picture path than add a separate branch, so the two cases cannot drift apart. The code that takes the picture from the working definition probably needs a look to make sure a new event reaches that path. A test should build a new event and check that FormatLines ends with the locale's short date picture when no listed picture equals it, and that it adds no extra line when one does.